Several tests need a tiny disk to prove how the code behaves when a disk is full or read-only. These include the history archive's read-only test, the test table's room check and the whole-file full-disk test. Each test sets up its own small tmpfs mount, skip logic and unmount guard by hand, and the copies have already drifted: one unmounts with a detach, another does a plain unmount. I want one shared way for these tests to get a small disk, make it read-only and clean it up reliably, so new disk tests don't repeat the boilerplate.

In the history archive's read-only test, the code makes a "disk" folder and calls mount with tmpfs, MS_NOSUID|MS_NODEV and "size=1m". If that fails, the test skips. A local Unmount struct detaches the mount in its destructor. Later, the test remounts the same path with MS_REMOUNT|MS_RDONLY and asserts that the call returns 0. The test table and whole-file tests carry near-identical copies at 256k and 64k, except that the whole-file one calls plain umount instead of umount2 with MNT_DETACH. So each test owns raw mount calls, and the behaviour has quietly diverged.

I'll move this into a small test helper, SmallDisk, in its own header next to TempFolder. Its constructor takes the path and the size string, creates the folder and tries the mount. It reports success through Mounted() and offers MakeReadOnly() returning a bool, and its destructor unmounts. Keeping the skip decision in the test, rather than hiding a GTEST_SKIP inside the helper, keeps the message and control flow visible where they matter, since a skip can't return from the caller. The object is const, so Mounted and MakeReadOnly must be const members. The destructor should probably detach, as two of the three tests did, so a file handle still open can't block cleanup. It must also do nothing when the mount never succeeded.

Each caller can drop its include of sys/mount.h. Callers keep their exact sizes and skip texts, and the read-only assertion becomes ASSERT_TRUE on MakeReadOnly(). The existing tests are the check: each should still pass where mounting is allowed and still skip where it is not.